Saves that compress new entries on several threads should produce the same archive byte for byte, whatever the thread count. Today each encrypted entry's header draws its random bytes at compression time, so with a seeded generator the headers depend on thread scheduling. That breaks reproducible output.

Right now TAbZipEncryptEngine::CreateHeader pulls its ten random bytes from RandomBelow(256) inside the loop that encrypts them. With one thread, entries compress in archive order, so a seeded generator yields the same headers every time. Once entries compress on workers, the draws interleave in whatever order the threads reach that loop, and the headers shift from run to run. The fix is to let the draw happen apart from the encryption. The plan is to draw every entry's bytes on the writer's thread, in archive order, before any compression starts, and then pass them in. I will split out DrawEncryptionHeaderRandom, returning a fixed-size array of kEncryptionHeaderLength - 2 bytes. I will also add a CreateHeader overload that takes that array. The old overload simply delegates with a fresh draw, so every other caller keeps its behaviour.

I prefer this over locking the generator, because a lock still leaves the order up to the scheduler. TAbDfEncryptStream needs an optional pointer, defaulting to null, so the compressor can hand over bytes taken from the entry's context when one exists. Tests should check two things. First, the four-argument form with given bytes matches the three-argument form under the same seed. Second, a seeded multi-threaded save yields an archive identical to the single-threaded one.